Plug-ins embedded in a page receive their attribute values as UTF-8, because the page is read into UTF-8. A plug-in expects its texts in the system's ANSI code page, as it would get them from a page written in that code page, so non-ASCII values such as Japanese names reach it garbled. They should arrive in the ANSI code page.

Today `Browser::CreateInstance` copies each element attribute value into `argv` unchanged, so a plug-in gets UTF-8 bytes. We already have a converter that turns UTF-8 into the ANSI code page (CP932 or CP1252), with unconvertible characters becoming '?'. Its name, `ResourceTextToAnsi`, ties it to resource text. It is used for dialog captions and item texts here, and also for menus, string resources, control texts, overlay typing and a drawn-dialog test. I want to reuse it for page attributes rather than write a second copy. Calling a "resource" function on page text would mislead readers, so I rename it to `AnsiFromUtf8` and widen its header comment to cover both resource and page text.

In this file that means only the two call sites in `CreateDialogParamA` change. Their behaviour stays the same. Every other caller has to be renamed too, or the build breaks. The plug-in path then converts each value through `c_str()`. A null or empty input gives an empty string, so an empty attribute stays empty. A test should show that a Japanese attribute under a ja_JP locale reaches the plug-in as CP932 bytes, and that characters which cannot be converted arrive as '?'.